The count box in the dice roller has three problems. A pasted count that ends in a line break or carriage return is not read as a number. The length limit counts UTF-16 code units, not the characters a user sees, so an emoji or a combined accent uses more of the limit than it should and can be cut in half. Undo and redo work per cut rather than per edit the user makes. Counts should tolerate line breaks around them, the limit should count visible characters, and each user edit should be one undo step.

Today `isBlank` accepts only space and tab, so `parseNumber` rejects text like "3\n" or "3\r\n". Pasted text often carries a trailing newline, so I'll add '\r' and '\n' to `isBlank`. The comment above `parseNumber` has to name them too. The rule stays the same otherwise: blanks are allowed only around the number and never inside it.

`limitEdit` works on `std::u16string`, so `limit` and `cursor` count code units. A surrogate pair or a base character with a combining mark counts as two or more, and truncating the insertion with `substr` can split it. I'll switch it to take `Characters`, a vector of `std::u16string`, one entry per grapheme cluster. The prefix/suffix logic then compares whole clusters, and truncation can only drop whole ones. The cursor is now counted in characters. The caller will probably need to segment the text with something like a text boundary finder and map the caret between code units and clusters. That still needs a look. I'm choosing to pass segmented input in rather than segment inside this file, so the logic stays free of Qt and easy to test.

For undo I'm adding `EditHistory`, which keeps stacks of {text, cursor} states. `edited` pushes the state from before an edit and clears the redo stack. `undo` and `redo` each push the current state onto the other stack and return the saved one, or nothing when their stack is empty. `clear` is for when the program replaces the text itself. Tests should check that "3\r\n" parses to 3, and that inserting an emoji next to the limit is dropped whole. They should also check that undo followed by redo round-trips, and that a fresh edit empties redo.